The VST3 chooser test has its own private code for finding the open file chooser box and choosing a file in it: typing the name and pressing the box's button. A second test now needs the same thing. The Advanced page's "add from file" flow should check which folder the chooser starts in and pick a plug-in through it. Copying the helpers would make two versions that can drift apart. File chooser driving should live in the shared UI testing support, so every test chooses files the way a user does.

At the moment the chooser test's anonymous namespace holds a recursive findChild template and an openBox function. findChild walks a component's children depth first and returns the first one of a kind that passes a predicate. openBox returns the first FileChooserDialogBox on the desktop. The test body finds the box and checks its name. It finds the FileBrowserComponent, sets the file name, reads getActionVerb, finds the TextButton whose text matches that verb, and clicks it. Each step is asserted inline. None of this is specific to VST3, and an Advanced page test that adds ZamComp from a file needs the same steps.

I'll move findChild and the box lookup into the ui_testing header next to openDialogs, calling the lookup openFileChooserBox. I'll also add one helper, chooseInOpenFileChooser, that does the whole type-and-press step. It returns false when no box, browser or matching button can be found, and true once it has clicked. Returning a bool instead of asserting inside the header keeps it usable from any test, and the caller wraps it in ASSERT_TRUE. findChild stays public because the Advanced test needs the browser itself to check getRoot against the effects folder.

The chooser test then shrinks. It waits for openFileChooserBox, checks the Japanese title, asserts chooseInOpenFileChooser on the wanted file name, and still waits for the callback, checks the result, and waits for the box to close. One thing is lost: the separate ASSERT_NE messages for a missing browser or a missing button become a single false result. That is acceptable, but a failure will say less about which step went wrong. The test should still cover both a bundle folder and a plain file.